The coverage map window shows the transmitter and nothing else. When planning a network, the user cannot keep a list of sites on the map, work out a link budget, or draw a path profile without leaving the map. Coverage runs take only the ERP and ignore any transmitter or receiver settings. I want these tools docked beside the map, with runs picking up the link budget's transmitter and receiver.

Right now the coverage services struct carries a `write` callback, but nothing lets a run get radio parameters beyond the ERP field. The window has an attached output view and nothing else. I'll forward-declare `MapSitesTools` in the header and give `FrmCoverageModel` a non-owning pointer with `sitesTools()`/`setSitesTools()`. That way the planning map view can ask for it and dock the Sites, Link Budget and Path Profile panels. The host owns the tools and must reset them after the window is gone. A forward declaration keeps the header light, and the .cpp includes the full type.

For runs I'll add a `linkBudget` function to `CoverageServices` rather than have the model reach into the tools itself. The host binds it to `applyLinkBudget`, and `buildInputs` returns nothing when it says false. When the function is empty, runs take only the ERP as before. Closing the window has to ask the sites table to confirm first, so unsaved sites aren't lost. Tests should check that the three docks appear and that a click on the map adds a site.